The unattended-run test for a source file that disappears after the walk but before its copy depends on timing. It waits for the file list log to appear, freezes the program with a signal, deletes the file, and uses a 64 MiB file to keep the copy busy. Even so, the small file may already be open or copied by then, so the test accepts two different failure messages. I want the test to set up this fault the same way every run, check one exact ENOENT failure line and the exact summary, and no longer need a large file.

Today sourceGoneBeforeItsCopy writes a 64 MiB gros.bin and starts the program with QProcess. It polls every 100 µs until LISTE_FICHIERS.LOG exists, takes that as the end of the walk, then stops the process with SIGSTOP, removes sous/b.txt and sends SIGCONT. The comment itself admits the race: the copy plans rows ahead and gives small files to its workers straight away. So b.txt may be gone before its copy opens it, or its copy may already have started. The test therefore accepts either an ENOENT line or "a changé pendant sa copie". The log appearing is only a rough sign of where the program is, and the big file only makes the window wider. It does not close it.

I want to stop the program at a point that really means something. Under ptrace I can see each system call as a thread enters it. The first time any thread opens a plain file under the source folder, the walk has ended. I hold that thread at the open, remove b.txt, and then let the call go ahead. The file is then either the one being opened or one whose turn comes later. Either way its copy finds nothing, so the only outcome left is ENOENT. I still need to confirm that no other thread can open b.txt while the first one is held. The comment assumes one thread opens the sources, and I should check that against the copy engine's worker code. The traced header already has StartTraced. I'll add a runner beside it that waits on all threads, holds the first call a predicate accepts, runs an action, and reports in a small struct whether the hold happened, whether the program exited by itself, and its exit code. The runner kills the run after two minutes so a hang cannot block the suite.

The predicate has to tell file opens from folder opens. The walk opens folders with O_DIRECTORY and the copy opens files without it, so I check that flag. SYS_open does not exist on every architecture, so that branch goes under an ifdef. The openat branch reads the flags from args[2] and resolves the path against args[0]. The open branch reads its flags from args[1] and resolves against AT_FDCWD. The path must start with the encoded source folder, because the program also opens settings and libraries that should not trigger the hold.

The program no longer runs under QProcess, so I can't read its stderr from the process object. The preparation function passed to StartTraced opens a file in the temporary folder and dup2s it onto descriptor 2. After the run I read the failure lines back from that file. If the open or dup2 fails, the preparation returns false, and the test checks that the pid is positive.

The big file served only as a delay, so I remove it. That also removes the check that gros.bin was copied. The summary then counts one file created instead of two. I check that a.txt arrived with its content "a", so the test shows that the rest of the copy went on after the failure.

The test should pin down these points. A thread was actually held, so the test fails clearly if no source file is ever opened. The removal succeeded. The run ended by itself with exit code 1. There are exactly two error lines. The first is "Echec : <path> : " followed by the system text for ENOENT, with no second option allowed. The last begins with the summary showing 1 Créé and 1 Echec.